The annotator handles existing label files badly. It only looks for label files beside the images, so a dataset laid out as images/ and labels/ opens as unlabelled. Box-format lines written by other tools, class ids that have no name, and lines it cannot show do not survive a save, and the file probably gets rewritten even when nothing was edited. A save that fails can lose work without any warning. A shape's label also cannot be changed after it is drawn. I want existing files read faithfully, left alone unless edited, and never silently lost.

Today an AnnotationRecord holds only the graphics item, a label string and a type. The class id written out is whatever position that label has in the class list. open_folder calls save_current_annotations unconditionally, and so does every items_moved_signal from the canvas. The tab has no idea whether anything actually changed, and nothing happens when a write fails. The label file name is derived from the image path inside image_folder. So a folder named images with a sibling labels folder, which is the engine's layout and the one the export writes, shows every image as unlabelled.

The root cause is that the record carries a name instead of what the file said. To round-trip faithfully, each record needs its class_id and whether it came from a box line. It also needs the original bytes of its line and the scene polygon those bytes describe. Then an untouched shape is written back byte for byte, and a moved one is reformatted, as a box if it started as a box. The reading side lives in core/label_files: parse_label_bytes gives me shapes plus the kept lines it cannot show, and the file's line ending. I'll hold the current file in a LabelDocument member so those kept lines and the line ending go back out with the shapes. label_folder is resolved once per folder with label_folder_for, and label_path_of goes through label_path_in.

I could keep saving on every event and just compare the output with the disk. But that still rewrites files whose formatting differs, and it still hides failures. Instead, edits go through mark_changed_and_save, and save_current_annotations writes only when something changed. Before anything replaces the image (navigation, another folder, the dataset tools, closing), resolve_unsaved saves. If that fails, it offers retry, discard or stay, and a false return means the caller stays put. open_folder already returns early on false. The other call sites still need the same guard. write_changes reports Written, Failed or Stayed so the dialog logic stays in one place.

Classes get trickier without names. When there is no classes.txt, class_count is negative and every non-negative id is shown under its number. A label the user types then has to become an id. That can be an existing position, a number typed in a nameless folder, or a new class appended to the list and to classes.txt. If classes.txt cannot be saved, class_id_for returns -1 and the shape must not be recorded. largest_id_in_folder probably belongs here too, so a new id in a nameless folder doesn't collide with ids already in use. An image that cannot be decoded shouldn't strand navigation, so show_readable walks in the step direction to the next readable one.

Relabelling comes through a double-click on the table, handled by relabel_shape, and cells become non-editable so the label is never typed in place. Delete, Backspace and Escape at window level route to handle_edit_key while this tab is shown. Deleting several rows goes through remove_records, which takes the rows by value so it can sort them and remove from the end.

Tests should pin down several things. A file with box lines, CR LF endings and an unnamed class id stays byte-identical after opening it and navigating away. Moving a box shape writes a box line and leaves the other lines untouched. An images/labels layout finds its labels. A failed write blocks navigation until the user chooses retry, discard or stay.